The text commands take the whole main form's control bundle and keep a reference to it, even though they use only a few widgets. That couples the text part to everything on the main form. It cannot be built or tested without a full form, and any change to the form's control set touches it. The text commands should depend only on what they actually use: the page that owns their dialogs, the session chooser, the text panel, the "Na opname volgende tekst" checkbox, and a way to ask whether the text column is shown and to show or hide it. Behaviour stays the same.

TTextCommands holds a const reference to TMainFormControls and reaches into it in several places. C.content->window() gives the parent for the file dialog in AskTextFile. C.cbSession->currentIndex() is checked in Folder(). C.pnlText is cleared or shown. C.TextColumnShown() and C.ShowTextColumn() run in ShowColumn(). C.chkNextAfterTake->isChecked() decides in TakeEnded whether to move to the next item. That is the whole surface it needs. Everything else on the form is dead weight, and a test would have to build the full form only to hand over these few pointers.

I want the class to declare its own small dependency struct, nested as TTextCommands::TControls. It holds a QWidget for the dialogs' owner, the QComboBox of sessions, the TTextItemPanel, the QCheckBox, and two std::function members for querying and toggling the column. Column visibility is behaviour on the form, not a widget, so callbacks fit better than exposing the form. I could pass each widget as a separate constructor argument, as TTakeCommands does with cbSession and Options(). But six positional parameters, two of them lambdas, read poorly, and the named struct documents each field. The header can forward-declare QCheckBox, QComboBox, QWidget and TTextItemPanel instead of TMainFormControls. The source then includes QCheckBox, QComboBox and TextItemPanel.h in place of MainFormControls.h.

I'll store the struct by value, as const TControls C, and move the argument in. That also removes the lifetime hazard of holding a reference into another object. The pointers are still borrowed, so the form must outlive the commands. It is the QObject parent here, so that holds. The lambdas capture `this` of TfrmMain, which has the same lifetime. In MakeParts the construction becomes a braced initializer of FControls.content, cbSession, pnlText and chkNextAfterTake, plus the two lambdas forwarding to TextColumnShown and ShowTextColumn. Any other constructor call sites, tests included, probably need the same update, and I still need to check for them.

A test can now build the commands from a bare QWidget, a combo box, a panel and a checkbox, with the column callbacks recording calls. It should pin down a few things. Folder() is empty while the combo has no current index. ShowColumn emits ColumnChanged and calls the show callback only when the reported state differs. TakeEnded advances only when the checkbox is checked and the ended take belongs to the current item.